When opening the ROM device of a B0/13 chip that is running its SPI code, the flow clears the SPI mark and tag bytes before restarting the chip into update mode. If those flash writes fail, the flow carries on as if they had worked. The chip then restarts into its old code and never reaches update mode. Such a failure should be reported as a reset error, and the open should fail instead of silently continuing.

Right now MP_OpenRomDevice disables write protect and writes one zero byte at kSpiMarkAddress and two at kSpiTagAddress. It ignores what MP_WriteFlashBytes returns, re-enables write protect, clears the route bit in m_dwCmdFlags and goes on to the reset. When the writes are refused, the marks stay in place and the reset only boots the running code again. The chip never reaches update mode, and nothing tells the user why. I'll combine both write results with a short-circuit AND, so the tag write is skipped once the mark write has failed. Write protect is still re-enabled either way. On failure I clear kCmdFlagRoute, as the normal path does, trace "Device ResetToUpdateFW Fail", post UM_ERROR with kErrResetDevice and return 0 before any reset is issued. Retrying inside this flow seems pointless, because the same stall would very likely just repeat.

The test stalls vendor request 0x2F and command 0x82, the SPI_SF_Write path, on a running VQ7330 with chip id B0/13. It then checks that open returns 0, that the byte at 0xF000 is unchanged and that no resets were counted. It also checks that the device is still running code, that error 41512 was posted, that the trace appears and that route bit 0x20 is clear.